Every handler in the lending grid and the other windows wraps its engine calls in its own copy of the same try/catch, which turns an EngineError into an error box. I want one shared way for engine failures to reach the user, so that every handler behaves the same. Only engine errors should be caught; program faults must still escape.

In LoanHistoryGrid, appendBelowLast and the Insert branch of keyPressEvent each catch EngineError and call MessageService::error with window() as the parent. NarrowingGroup, the history form and the backup form repeat the same block. I am moving that block into one helper, runOrShowError, which takes a parent and the work to do and returns whether the work finished. LesaroDialog::run passes the dialog itself as the parent. The grid is a control and not a dialog, so it calls runOrShowError with window() as it does now. This keeps the box parented to the same window as before.

There is one edge case. Inside appendBelowLast the early returns now return from the lambda and not from the function. Nothing follows the call, so behaviour does not change. The EngineError and MessageService includes may become unused here, and I still need to check them. Tests should pin down that the error box shows the engine's text unchanged, that the work stops where the throw happens, that other exceptions pass through, and that the next handler runs normally.